Keeping a rival treats two names as the same rival only when they differ in ASCII letter case. Windows sees "ＡＢＣ" and "ａｂｃ", "Ёлка" and "ёЛКА", or "Ⅱ世" and "ⅱ世" as one file name. So keeping such a second name there quietly writes over the first rival's file and does not report a replacement, while on Linux it creates a second rival. Names that differ in any letter case should count as one rival on every system, kept under the first name. Names made of truly different characters, such as "A" and "Ａ", "ア" and "あ", or "ß" and "SS", must stay two rivals.

Today `keepRival` walks `rivalNames(versionNumber).names` and adopts an existing name when `sameIgnoringCase` says it matches the given one. That helper compares byte by byte through `asciiLower`, which only folds 'A' to 'Z'. Any letter outside ASCII that has a case partner slips through: fullwidth Latin, Greek, Cyrillic, accented Latin, Roman numerals and circled letters. On Windows the file system still treats those names as one file. The outcome then says nothing was replaced, and it reports the new spelling while the file on disk keeps the old one. On Linux the same input leaves two rivals. The store behaves differently on each system, and on Windows it is wrong.

What I want is a comparison that matches Windows' own view of file names: fold each character by its simple, one-to-one case mapping and compare the results. That gives Σ/σ/ς as one letter and Ⓐ/ⓐ as one. It gives no full folding, so ß does not become SS. It gives no width or compatibility normalisation, so A stays apart from Ａ, and no kana folding, so ア stays apart from あ. It gives no decomposition either, so か stays apart from が. NFKC or full case folding would merge names that Windows keeps as two files, and that would wrongly merge two real rivals.

This comparison needs code points, and the name rules here already decode UTF-8 in `utf8Characters`. The rules are also growing: `rivalNameFailure`, `proposedRivalName`, `unfitCharacter`, `reservedName`, `LongestRivalName`. So rather than tack a case table onto this store file, I'm moving all the name rules into their own unit and adding `sameRivalName` next to them. The store header will include `rival/rival_name.h`, so callers that reach `rivalNameFailure` or `proposedRivalName` through it should probably keep compiling. I still need to check every caller. `reservedName` currently uses the ASCII-only `sameIgnoringCase` for "con", "lpt" and the rest. Whether it should go through the same fold is worth a look when I move it.

There are edge cases. The given name has already passed `rivalNameFailure`, so it is well-formed UTF-8. The names coming back from `rivalNames` are whatever sits in the folder, though, and they may not be. `sameRivalName` must not fail on ill-formed bytes. For such names the likely fallback is exact byte equality. Lengths in bytes may differ between case partners, as with some Latin letters, so the comparison should run over characters and not assume equal sizes. The final sigma must match a capital sigma, which simple uppercasing handles.

The store header's comment on `keepRival` should stop saying "ASCII case". It should say letter case and point at `sameRivalName`. The declarations and `LongestRivalName` should leave the store header, since they now live with the name rules.

A test should keep a first rival and then a second one under a second name, each pair in a fresh version folder. For each pair it should check `replaced`, the returned name, the count from `rivalNames`, and whose score `loadRival` gives under the first name. The cases should cover ASCII, fullwidth, Roman numerals, Greek with a final sigma, Cyrillic, Polish and French accents, and circled letters as one rival each. They should also cover A/Ａ, ア/あ, か/が and ß/SS as two rivals each. The test runs on Linux too, which is the point: the store must not lean on the file system to merge names.